The report code that prints one line per adapter builds its version columns by hand. Two PrintVersionColumn overloads, one for Version and one for Version8, have identical bodies. The stub column and the adapter line each spell out their own format strings for a version or for the "- - -" placeholder. The upgrade run that is being built needs the same adapter columns, so this formatting should live in one shared place. The report output must stay exactly as it is today.

Right now this report file owns all of its column printing. Both PrintVersionColumn overloads print major, minor and build as "%d %d %d " when major is nonzero, and "- - - " otherwise. PrintStubColumn checks whether the iSCSI version equals ISCSI_STUB_VERSION in major, minor and build. If it does, it prints those three fields; if not, it prints the dashes. PrintAdapterLine packs a lot into one format string: the index, the MAC text in a 12-wide field, four hex IDs as %04lX joined by dashes, and then the boot code version. Any other code that wants the same columns has to copy all of this.

I plan to move the pieces into a shared run/columns.h that gives PrintVersion, PrintNoVersion, PrintVersionColumn and PrintAdapterIdentity. This file then only composes its lines from them. The shared functions must reproduce the current text byte for byte, including the trailing space after each field. The boot code column is the tricky one. It is always printed as numbers, even when major is 0, so it has to use PrintVersion and not PrintVersionColumn. Using the column variant would quietly turn a zero boot code version into dashes. PrintVersion also has to accept both Version and Version8, because ISCSI_STUB_VERSION is 8-bit.

The columns implementation still needs checking: the identity printer must keep the exact widths and the unsigned long casts. A test should pin down the complete adapter line in several cases. These are a zero boot code version, a missing PXE/UMP/CLP version, and an iSCSI version that matches the stub and one that does not. Each output should match the current strings exactly.